When a user drags the list's thumb, the list cannot jump to where the thumb was dropped. The step classes can only turn a key value into a thumb position, not a position back into a value. Dragging should position the list at the matching key value, for both numeric and text keys and in either sort direction.

Today StepClass and its subclasses give only GetPercentile. It maps a value to 0–100 between the limits set by SetLimit. StepLongClass does this proportionally, and StepStringClass weighs the leading Depth characters by their place in the letter table. A dragged thumb needs the inverse, and the browse code probably wants to ask the step for it directly rather than search by repeated percentile probes. So I'm adding a virtual GetValue(int percent). The base class returns 0, the long class interpolates between low_ and high_, and the string class turns the interpolated weight back into leading letters, one digit per character in base letters-plus-one, with trailing blanks trimmed. Descending order flips the percent, so 0 stays at the top of the order.

Edge cases: clamp the percent to 0–100, and decode a zero digit as a blank. The test should check the endpoints in both directions, that the midpoint of 1..40 gives 20, and that GetPercentile(GetValue(p)) lands within a few points of p for each kind.